In parallel projection, the depth-ordering pass does more work than it needs to. Every comparison of two crossing segment pictures rebuilds the space points on both segments from scratch. That includes work that depends only on the segment and the projection direction, and it includes finding the direction's Nullvektor. All rays in a parallel view share the same direction, so this work is repeated for every crossing and every ray. The pass should do this shared work once per segment, and it must keep giving exactly the same answers as the full recovery, since depth order decides what is hidden.

Today PunktSchnell takes a ray start rA, a direction u with its Nullvektor rNull, and a segment in both exact (Genau) and bounded (GenauSchranken) form. From these it decides three things: whether u runs along the segment's direction v, which coordinate pair the recovery solves in, and that pair's 2×2 determinant with its reciprocal. Only after that does it use rA. RaumvergleichSchranken and KreuzungSchranken call it for both segments at each crossing point. In parallel projection u is always the same ProjRichtung, so the along-v test, the choice of pair, the determinant and its division all come out identically every time.

My plan is to split PunktSchnell. A StrahlFest struct will hold the parts that depend only on the segment and the direction: the bounded V and A with their error bounds, the direction U with eu and mu, and whether V is null. It also holds Vorab, the along-v verdict (1, 0 or −1 for not sure), and Paar, the chosen pair (0..2, 3 for none, −1 for not sure), together with D, eD, q and kehr. StrahlFestMachen fills the struct once per segment from the SichtSchranken. PunktSchnellParallel then does only the rA-dependent part, using the same operations in the same order. This order matters because the fast path has to produce bit-identical results, not merely results that are also correct. To make that possible, I'm moving the shared steps into small always-inline helpers (Laengs, PaarWaehlen, KehrwertVon, UnterTol) that both paths call. That way the two cannot drift apart. The reciprocal bound kehr ≥ 1/(|D|−eD) comes from q through 1/(1−x) ≤ 1+2x with x ≤ ½, which avoids a second division. This is why the pair choice requires |D| > 2eD.

I considered caching per crossing or doing the split in central projection too. Central rays all have different directions, so the only thing to save there would be the start point, which is small. So I'm adding PunktSchnellFuer: it takes the parallel path when the projection is not central and a StrahlFest exists, and otherwise calls the full PunktSchnell. In the same spirit, SichtSchranken gets a StrahlNull field: 0 or 1 when every ray shares the direction's Nullvektor, −1 when each ray has to be asked. StrahlNullvektor reads that field, so the Nullvektor is no longer computed for every ray. RaumvergleichSchranken and KreuzungSchranken take optional IF/JF pointers that default to nullptr, so existing callers keep compiling and keep the full path.

The edge cases are all the "not sure" outcomes. The direction can sit right at Toleranz, where it is neither surely null nor surely not. The segment can run along the direction. The segment can have zero length. No pair may be usable (Paar = 3, which gives the origin). The along-v test may be undecided. In each of these the parallel path must either give the same answer as PunktSchnell or give up in the same way. It must never guess. Where kTeiler is missing, Laengs already returns −1, and I want that verdict to be stored rather than recomputed differently later.

Elsewhere, the pass itself has to build and keep a StrahlFest per segment and pass it down. That probably goes into the new pair-preparation code the pass now includes. Someone also needs to set StrahlNull wherever SichtSchranken is filled for a parallel view.

For tests, I'll compare PunktSchnellParallel with PunktSchnell on random segments and starts. The comparison should include directions at the tolerance boundary, tiny directions, segments along the direction and degenerate segments, and it must require exact equality of both the success flag and Q. I'll add a scene-level test with steep pictures whose crossing falls right at a segment end or just beside it, in both projections, near the origin and far from it. Every ordered pair there must give TiefenvergleichVorbereitet equal to StreckenTiefenvergleich.